The main window's program and the history window's program each carry their own copy of the routine that opens the display with OpenGL turned off. Both copies do the same thing and can drift apart. The two windows should open the display in exactly the same way, with a single place that holds this behaviour and explains why it exists. Neither window's behaviour should change.

Today the main window's entry point has an anonymous-namespace openDisplayWithoutOpenGl that reads GSK_RENDERER. If no renderer is chosen, or the choice is cairo, and GDK_DEBUG is unset, it sets GDK_DEBUG to gl-disable, calls gtk_init_check, and unsets GDK_DEBUG again. The history window's entry point has an identical copy with its own kGdkDebug constant. The fullest reasoning for it sits in the history copy's comment: the window is lists and buttons that cairo draws as well; where there is no GPU, Mesa's software OpenGL was most of the window's memory; and the variable is taken back so the applications opened from the history window do not inherit it. The main window's comment points at the other file and gives only a short form of that reasoning.

I'll move the function into the shared window widgets code, under tarvine::window. The long comment goes on its declaration in the header, and kGdkDebug becomes local to the function. Both mains then include window/Widgets.h and call tarvine::window::openDisplayWithoutOpenGl. I'm not making it a small header-only helper, because it needs gtk_init_check and it belongs next to the other GTK helpers already there. Behaviour must stay the same: a user-set GDK_DEBUG or an OpenGL renderer is left alone, and a false return still prints the same message and exits 1. A test could check that GDK_DEBUG is unset again after the call and untouched when it was preset, though this needs a display.